The benchmark source for the catalogue query is not in the project's formatting style. The byte-string tables of Czech names and words in Windows-1250 are packed several to a line. A few long expressions wrap by hand. The BENCHMARK registrations run past the column limit on one line. Running the formatter over the tree therefore produces a diff here and in the neighbouring test files, which buries real changes in review. The file should look exactly as the formatter leaves it, with the same strings, the same generated catalogue and the same benchmark registrations.

The file builds a synthetic catalogue in an SQLite database and then times two things: stepping the engine and reading rows, and opening a query over the whole catalogue. MakeCatalogue seeds an std::mt19937 with 1250. It picks author names from kLast and kFirst and titles from kWords, and inserts rows with sqlite3_exec. None of that behaviour needs to change. The problem is layout. The three tables hold several entries per line. The author-name expression and the tail of the insert statement are broken at places the formatter would not choose. Each BENCHMARK chain sits on one over-long line.

The formatter's behaviour decides the new shape. Because some entries in these initializers span several lines, it puts one element per line. It also puts every piece of a run of adjacent string literals on its own line. That is why the tables get much taller. Entries such as the one built from "Bo\xBE" and "ena" become two lines. I could fight this, but the split literals are not decoration. A hex escape like \xBE would swallow a following hex digit, so "e" and similar letters must start a new literal. Joining them would change the bytes. I will accept the vertical layout rather than rewrite the entries with octal escapes or other tricks just to keep them short.

For the tables, another option is to wrap them in clang-format off and on markers, as a neighbouring test file does for a dense case table. I prefer to let the formatter own this file. The tables are simple lists, and guard comments would be one more thing to keep in sync. The off markers fit better where a grid of structs is easier to read in columns, and that is a judgement for those tests, not for this benchmark.

The edge case I care about is that the output stays identical. Reformatting must not reorder tokens, merge literals, or move an rng() call across another. The expressions draw several values from one generator within a single statement. That relies on an evaluation order the compiler already chooses, and I am not changing it, only moving line breaks. Each table must still hold ten entries, because the code indexes with rng() % 10. I will count the entries after formatting. The splits of "\xC8"+"apek", "Ha\x9A"+"ek" and the three-piece first word must stay as adjacent literals with no comma slipping in between. A stray comma would silently add an element and shift every index.

Other files change along with this one: the code-page and locale tests, the query-open tests with their split Czech byte string, and a Qt-side list of names. Those need the same pass so the whole tree is formatter-clean at once. I should run the formatter over everything rather than hand-edit. Then I should check that the only differences are whitespace and line breaks, apart from any guard comments a file chooses to add.

Since nothing functional changes, no new test is needed. What should hold is that the project builds, the existing tests pass unchanged, and the benchmarks register under the same names with millisecond units, five repetitions, aggregates only and real time. A formatter check run in dry-run mode over this file should report nothing. That is the property worth keeping from now on.